Setting your own status can only be done from the popup menu on the board, so a keyboard or menu-bar user has no obvious route to it. The main window should offer a Status menu in the menu bar, between Groups and Messages, with its own mnemonic.

Today the menu bar holds exactly "&File", "&View", "&Groups", "&Messages" and "&Help". The states (In, Back in 5, Lunch and so on) are reachable from the user popup, which is also gaining a "Set my status" heading. They are probably reachable from the tool buttons too, such as the one whose tooltip reads "Lunch". Neither route shows up when someone walks the menu bar with Alt. So I am adding a top-level "&Status" menu rather than just renaming or regrouping entries inside the popup. It sits after Groups and before Messages, so the person-related menus stay together. Alt+S does not clash with F, V, G, M or H.

The entries should probably come from the same states list the popup is built from, so the two never disagree. I need to check what the menu shows when the States table is empty, as in the administrator test. The everyday keyboard test should pin down the exact top-level order and titles, including the ampersand.